Today the converter silently replaces an existing file at the output name, and the command line cannot tell a full save from one that stopped early. Existing regular files should be refused unless the user asks to overwrite. A run should report whether it saved every frame, lost frames to a short recording or a failed write, or was cancelled, with a one-line reason. The exit status should reflect that.

At present JobOptions only carries the IDCT choice, and LoopResult only reports framesWritten and a cancelled flag. The command line works out success by watching for the "File saved!" log line and checking the cancel flag afterwards. So a recording that ends before its declared frames, or a write that fails partway, looks the same as a full save unless the log line happens to be missing. I want the loop to say how it ended. I'm adding a JobOutcome enum with Saved, RecordingShort, WriteFailed and Cancelled, plus framesDeclared and a reason string on LoopResult. The command line then maps the outcome to an exit status and prints the reason, and the dialog can turn it into log lines. Everything else that reads LoopResult, including the dialog, needs a look so it handles the new outcomes.

For the output name I'm adding an overwrite option that defaults to false. Without it, an existing regular file is refused before anything is opened for writing, with "File open failed!" and then the reason. Devices and FIFOs are still written in place. An output that resolves to the recording itself is always refused, however it is spelled. Tests should cover refusing an existing file, allowing it with overwrite, a FIFO output, the same file reached through another path, a short recording giving RecordingShort with the correct framesWritten, and cancellation giving Cancelled.